The fuzz target for project files needs to check how a downloaded mix is read when kept on disk. A bare project should read as the one file it is, and a ZIP archive should list its projects among its files. To try the archive side, the fuzzer needs real, well-formed ZIP bytes. Today the code that builds such archives is private to the demo-mix generator and cannot be reused.

At present `zipOf` sits in the anonymous namespace next to `ZipSource`. It builds a ZIP of the named files, stored uncompressed, in a libzip buffer source. `makeArchive` uses it twice: once on an empty `mix.flp` plus the readme to measure the overhead, and once on the real contents sized so that the total equals `mix.bytes`. Because it is internal, nothing outside this file can make an archive of files it chooses; `makeArchive` only makes demo mixes. I want the fuzz harness and its helpers to be able to, and probably the tests as well.

I am closing the anonymous namespace right after `ZipSource` so that only the RAII wrapper stays hidden. The function becomes `zipArchive` in `kelvarn`. That name reads better as a public entry point. It also needs a declaration in the matching header, and I still have to add that. I am keeping the same body and output, so `makeArchive` builds byte-identical archives and its overhead arithmetic holds. Copying the libzip code into the fuzz support instead would let the two copies drift apart. A test should pin down that `makeArchive` output sizes still equal `mix.bytes`, and that `zipArchive` output reads back with the same file names and contents.